Reading a field as a value list currently does its own depth check and raw parse, because plain texts like "All Files" are normal values there and must not be reported as errors. That duplicates the shared parsing logic. I want a quiet way to parse such text with the same depth limit and no error reporting, so callers stop hand-rolling it.

Right now the shared `parse` template first checks `xmlDepthWithinLimit(input)` and, on failure, calls `logError` with the limit. Then it calls `document.setContent` and, if that fails, logs line and column. It always reports against `origin`, so there is no quiet mode. `FlowObject::getFieldAsValues` therefore repeats the depth check and `setContent` itself. Any future change to the depth rule would have to be copied into that caller too.

I make an empty `origin` mean "report nothing". The template returns false before building any message, in both failure branches, and the rule goes in a comment above it. I prefer this to adding a bool parameter because the existing origin-taking overloads keep their behaviour, assuming their callers pass a real origin, which I should still confirm. Then I add a `tryParseDomDocument` overload for `QString` and declare it in the header. Only a text version is needed for this caller. I switch `getFieldAsValues` to it. Tests should check that plain text and over-deep input return false without logging, that valid XML parses, and that a normal `parseDomDocument` failure still logs.